Several panel widgets draw their one-pixel outlines in slightly different ways, each going through Cairo on its own. These include text fields, combo boxes, frames, group boxes and tab boxes. The outlines should land on exact whole pixels in the given colour, and the drawing context should offer one shared way to get that outline.

Right now each caller draws its own outline. The widget file has a Frame helper that fills the box and then strokes it. The panel-objects file has its own Outline helper. Both fetch pc.cairo(), set a 0–1 RGB source, and stroke a half-pixel-offset rectangle with line width 1.0. That copies the same code into several places, spreads colours as float triples, and depends on Cairo's stroke landing on pixels. PaintContext already has FillRect, which takes a 0x00RRGGBB colour and clips to the clip box. I'll add FrameRect beside it as four FillRect calls: top row, bottom row, then left and right columns running from top+1 to bottom-1 so the corners aren't painted twice. Because FillRect already clips and calls PixelsChanged, FrameRect probably needs no clip logic of its own.

After that, Frame and Outline can be deleted and their callers switched to hex greys, which lets the cairo.h include go from the panel-objects file. I still need to check the degenerate case. For a rect of height 1, the top and bottom rows are the same row, and the side spans come out empty or inverted, so I should confirm how FillRect handles an inverted rect. A test should draw FrameRect on a small rect and check the edge pixels, the corners and an untouched interior. It should also check that the outline is clipped to the clip box.